The per-process temporary folders that tests use have three faults. If TMPDIR is relative, a test that changes directory can no longer find its own files. A folder left behind by a killed run is reused, stale files included, by a later process that gets the same process id. And a death test's child that sets the fixture up again either wipes the working directory its parent made or fails because that directory already exists. Each test should see exactly its own files, and a death-test child should see its parent's.

Today processFolder builds its path from ::testing::TempDir() plus "zt-" and the pid, so it is relative whenever TMPDIR is. It is computed once and stored in a static. After a chdir, every path handed out by processTempPath points somewhere else. I'll resolve the name with std::filesystem::absolute, using the error_code overload. If that fails I fall back to the plain name rather than aborting test setup. The pid-based name also collides with a leftover from a killed run. Since the folder is only ever chosen in the non-inherited branch, I can call remove_all on it right there, before exporting it through kFolderVariable. Doing it in that branch is what matters: a death-test child takes the inherited branch and must never clear its parent's folder. An error from remove_all is ignored; a missing folder, the normal case, gives none, since remove_all treats it as nothing to delete.

For directories, callers currently call mkdir themselves. TempWorkingDirectory goes further: it removes and recreates "cwd", and TempDirectoryTest asserts that mkdir returns 0. Both break when a death-test child reruns the constructor or SetUp in the parent's folder. I'll add a helper that returns processTempPath(name) after a mkdir that tolerates an existing directory. Both callers switch to it, and TempDirectoryTest checks is_directory instead. Tests should pin down four things: a child run under a relative TMPDIR finds its files after changing directory; a shell that pre-creates "zt-$$" and then execs the program ends with an empty TMPDIR; the same run leaves nothing behind; and a threadsafe death test sees "parent.data".